Rounded borderless windows look wrong at device pixel ratios other than 1, especially fractional ones like 1.5. The logical mask does not match the frames drawn in device pixels, so the corners and outer frame do not line up. The rounded shape should be cut in device pixels so that it matches the drawing exactly at every ratio.

This file already has LogicalRegion, which turns a device region into the logical region that covers every device pixel. It has nothing that goes the other way. At ratio 1.5, logical pixels map unevenly to device pixels. Pixels 0, 1, 2, 3, 4 begin at device pixels 0, 2, 3, 5, 6, so scaling a QRegion by a plain factor will not match how the frames are drawn. The frames count logical pixel x as the span from DeviceLength(x, ratio) up to DeviceLength(x + 1, ratio). I'll add DeviceRegion, which maps each rect of the logical region with exactly that rule. Each rect's edges map through DeviceLength, and its width comes from DeviceLength(right + 1) minus DeviceLength(left). At ratio 1 it returns the region unchanged.

MakeDeviceRoundRegion in the window behaviour code will build on this. The X path cuts the shape in device pixels, and it has to cut it again on a screen change. A test should check that ratio 1 gives the logical staircase back and that ratio 2 equals a 2× scale. At 1.5 it should check the 371×333 bounding rect and the exact cut and kept corner pixels.